Today a browser's Search button opens the criteria dialog, and a sheet's Print button prints the sheet's printout, by reaching straight into another window library. That breaks the rule that window libraries depend only on the host layer, and it keeps these paths out of reach of the fake host in headless tests. Both actions should go through the host instead, described in plain values, while behaving as they do now.

The host interface is gaining two pure virtuals: editCriteria, which runs a family page's criteria dialog over a span of TCriterio, and printSheet, which takes a SheetPrint (page, drawing resource, labelled texts), a printer and a refusal string. AppHost is the application's host, so it has to implement both. CriteriaDialog.h and SheetPrintout.h probably already provide runCriteria and printSheetPrintout, so the overrides only forward to them. I won't rebuild the dialog or the printout inside AppHost. That would copy logic the tests' TableHost also calls, and the two would drift apart. The header comments say what each override does: the dialog runs through host().exec(), and the sheet prints at once, with no preview.

The contract has to hold at the edges. Cancel leaves the criteria as they were. Print returns false when nothing was printed, and refusal is filled only when the PDF file may not be written. The tests should pin this down. FakeHost records criteriaEdits and sheetPrints. A sheet test checks the SheetPrint's page, its drawing and its number of texts. Print failure is checked for /dev/full and for a folder that does not exist.